The command-line tool can test the line, set the clock, calibrate, download, monitor, and export a list file to a workbook. It has no way to produce the survey report of a list file as a PDF. The desktop save dialog is gaining a "Save report (PDF)" option, and scripted or headless use needs the same result. Wanted: a `report` command that takes a list file and writes its PDF report to a path given with `--pdf`. It should refuse to overwrite an existing PDF unless `--replace` is given, and it must run without a display.

Right now the command parser keeps a table of six commands, each with a summary and at most one positional argument. Only `export` works offline, and `parse` decides this with a single check, `command != Command::Export`. That check controls whether the port options are added. The `--replace` option belongs only to download and export. Its help text says "Replace an existing workbook", and the positional argument is always described as "The list file to save." Nothing in the parser can request a report. The request struct has no field for a PDF path and no replace flag that applies to one.

I'll add a seventh entry, `report`, taking the positional `FILE.lst`. I'll widen the offline test so report doesn't get port options either. I considered giving report its own `--replace` option. Instead I'll reuse the existing option object and switch its description based on the command. That way the user sees "Replace an existing report." and the option name stays the same across commands. Report also gets a new `--pdf OUT.pdf` option. It does not get the workbook options. The positional description needs the same kind of switch, because "The list file to save." reads wrongly for a report. After parsing, report copies `--pdf` into `request.pdf` and `--replace` into `request.replacePdf`. If the PDF path is empty, it fails with a usage error saying "--pdf OUT.pdf is missing."

Several other places have to change with this. The enum gains `Report`, and the request struct gains `pdf` and `replacePdf`. `main` has to dispatch to a report command object. Drawing the report needs QtGui, so for `report` only, `main` should build a `QGuiApplication` on the offscreen platform instead of a `QCoreApplication`. Because `main` looks at `argv[1]` to decide this, before parsing runs, the detection has to match the command word exactly as the parser sees it.

Tests should cover the following. `report FILE.lst --pdf out.pdf` parses to Report, with the path set and replace false. Adding `--replace` sets `replacePdf`. Leaving out `--pdf` gives a usage error, not success. Port and interval options are rejected as unknown for report, just as they are for export. Workbook options are unknown for report too. Export help should still say "workbook" for `--replace`, and export's positional text should remain "The list file to save."